When `vorlix-cli info long.KVT --segment 1` runs with a `--workdir` that holds no settings, Geophone-1 has no calibration factor. The command should then exit with status 1 and print "vorlix-cli: The calibration factor of Geophone-1 is not set; enter it in the options." Today this missing-calibration error is not reliably reported when a segment other than the first is chosen. Loading a given segment should behave the same way whichever segment is asked for.

The test helper `Load` mirrors how a file is opened, and today it takes two paths. For segment 0 it opens with `readFirstSegment` set and never reloads. For any other segment it opens without reading, sets `options.currentSegment`, then calls `ReloadCurrentFile`. The CLI's own loading probably splits the same way, so whatever `ReloadCurrentFile` checks, such as a missing calibration factor, may be handled differently from the first-segment read. That would explain why the error doesn't surface cleanly for `--segment 1`.

I want one path: always open without reading the first segment, set the current segment, and always reload. That is simpler than keeping the split and adding a calibration check to the reload branch, and segment 0 then goes through the same checks as every other segment. The CLI code that opens files needs the same change, and I still need to look at how it turns a failed reload into a message and exit code. The helper should follow it so the expected reports are built exactly the way the CLI builds them. The `ASSERT_TRUE` on `cycleCount` and `resultCount` adds little, because the whole-report comparisons already fail if loading produced nothing, so I'll drop it.

The test should pin down the full stderr text and exit status 1 for `info long.KVT --segment 1 --workdir nowhere`. Segment 1 exists, so this isolates the calibration error from the "does not exist" errors. The existing `--segment 2` and `--segment -1` cases must keep their messages, so the range check has to happen before the reload. Every existing report comparison must also still match now that segment 0 goes through the reload too.